When a resolution is remembered, its root folder is looked up from a path rebuilt from the drive alone, so anything else the parsed path carries about its root is lost. The root should come from the path as given. The comment should also explain why network paths are never remembered.

Today RememberResolution finds the exact host folder for the root by calling paths_.ExactHostPath on WindowsPath{parsed.drive, {}}. That brace-built value keeps only the drive and an empty name list. Any other field WindowsPath has, now or later, silently falls back to its default. The lookup can then hit a different root than the one the given names were resolved under, and the memo would pair names with the wrong folder. I will copy parsed and clear only its names. That keeps every root field the parser filled in, and it stays correct if WindowsPath grows. Spelling out more fields in the brace initializer would break again the next time the struct changes.

IsFullPath still accepts only paths whose first character, which it does not check, is followed by a colon and a slash or backslash. UNC paths are still never remembered. I am rewording its comment to say why: server and share are matched by PathMap's own rules, which the memo does not repeat. The case where the root folder comes back as "/" and is cleared stays as it is. A test should remember a drive path and check that the stored folders start from the same host root that ExactHostPath returns for that drive. I will also check what fields WindowsPath actually has beyond drive and names.